When grep searches a file with a very long line, the line-by-line scan works through the whole stretch without ever letting pending events run, so the application stalls for the length of that line. The scan should yield at regular intervals, as the walking scan already does. Yielding must not change results, including in double-byte text where a pause or block end lands between a lead byte and a trail byte equal to a backslash.

Today TGrep::scanLines hands LineSearch::scan the whole range up to file.completeEnd() in one call. scan runs to the end or to a match, so a multi-megabyte line keeps the UI blocked. scanWalk already checks events every kPaceBytes, but that constant lives in an anonymous namespace in the grep file. I'll move kPaceBytes into LineSearch and give scan a pace callback. Inside, scan cuts the work into chunks of at most kPaceBytes and calls pace between them. scanLines passes a lambda that calls file.letEventsRunIfDue(), and scanWalk reads the constant from LineSearch. A callback keeps LineSearch free of any knowledge of TTxtFile.

The risk is the chunk edge. The skip can stop at a chunk end that splits a character. That only works if skip checks every position it returns before end for a character start, and if the next chunk, while the state is still 0, runs the skip again instead of feeding the trail byte into the table. I'll document that on skip. The DFA state must also carry across the pause unchanged. For the test I'll use a long line of 0x95 0x5C. Its trail byte equals a backslash, and 120000 pairs reach beyond the pace interval. I'll try backslash patterns at block size 4097 and at kBlockSize. Only line 2 may match. A pattern that starts with the pair should report line 1 whole.